The latency tool times a Space press up to the operator window and up to the players' window drawn in the program itself. Halls can also show the public page in browsers that load it from the program's hall server, and nobody knows how late the number arrives there. I want every run to also time a browser loading the page from a local hall server by default: when it first changes and when the number is fully shown. `--no-served` should turn this off. If that browser cannot be measured, the report should say why, and the other figures should still come out.

Today main parses `--draws`, `--interval`, `--keys`, `--page`, `--no-voice`, `--still` and `--verbose` into `Options`, and then calls `RunLatency` with the draw list, the key method and an error string. The report gives key->operator paint, key->public window first change and key->number shown. It then has a "where the time goes" breakdown. With `--verbose` it adds one table row per draw. The only page it watches is the one in the program's own players' window. A browser fed by the hall server goes through another path, with the server, an HTTP load and a separate renderer, and none of that is measured.

The run side will start the hall server on a free 127.0.0.1 port and open a page view of its own on that server. It will fill in three new `DrawTimes` values: `servedChange`, `servedFrame` and `servedShown`. The page file has to be written for every language folder, because the browser asks the server for a language path. In this file I have to add the option, set `options.served` from it, pass a new `servedNote` string through `RunLatency`, and report the three times.

I am making this on by default with an opt-out, not an opt-in flag. The served path is what halls actually look at, so a plain run should include it. `--no-served` is there for machines where a second view or a listening port gets in the way. Serving can fail for several reasons: the port, the server refusing, the page not loading. So I will not fail the whole run, which the existing `error` path would allow. `RunLatency` will instead return a note, and the report prints one line, "key->served browser", padded left to 40 characters and followed by "not measured:" and the note. The operator and window figures still print. When the note is empty, I print "key->served browser first change" from `servedFrame` and "key->served browser number shown" from `servedShown`. I also add "served page: document changed->first frame" to the breakdown. The `--no-served` case probably arrives as a non-empty note too, so the user sees that it was turned off on purpose. I need to check that the run side really sets one there.

The breakdown line is printed whether or not the note is empty. When nothing was measured, its values are the NaN of `kNotSeen` subtracted from NaN. So `Line` has to treat NaN as unseen, which it presumably already does for the window times. I should confirm that it does not print a garbage figure.

For the verbose table I am splitting the format string again. The second piece stops after the page times, and a third piece carries `servedChange` and `servedFrame` with widths 13 and 12, which match the new header columns "served-change" and "served-frame". The header loses one of its old awkward line breaks and becomes two pieces. `servedShown` stays out of the table, like `pageShown` is there but only as the last page column. I am not adding a third served column for now. When serving was not measured, these columns probably print Qt's text for NaN, just as unseen page times already do.

A test should pin down a few things. `served` is true without the flag and false with `--no-served`. A non-empty note gives exactly the single "not measured" line and no served summary lines. An empty note gives both summary lines, fed by `servedFrame` and `servedShown` respectively. The verbose header and row columns still line up, and the other figures are unchanged either way.